Today a list setting given by name on the command line or in a dialog script must match an entry's full text exactly, apart from case. Some entries carry a prefix, such as "Shift - ", so users have to type the whole label. When a name fits two entries, the error names only two numbers and shows no labels. A value typed into a numeric field that the dialog rounds or holds to its limits changes without any notice. The wanted outcome has three parts:

- Short, natural names are accepted for list entries.
- When a name is ambiguous, the error lists the matching entries by label and number.
- A rounded or clamped value produces a warning that says which --set, --preset or script event it came from.

Right now entryOf takes either a number within range or a name that sameName compares to each entry. sameName is a case-insensitive compare of the trimmed texts. When two entries match, the error gives only the first two indices. When none match, the error points to the nearest entries and to where the list is printed. Many labels follow the form "Shift - Something", so a user who writes "something" gets "is not an entry" even though the intended entry is obvious.

I want to rank each match instead of accepting only exact hits. A new helper, matchRank, lowercases and trims the entry's text, takes the input already lowercased and trimmed, and scores a match as follows:
- 3 if the input equals the whole text, or equals the part after the first " - ".
- 2 if either of those starts with the input.
- 1 if the input appears in the whole text bounded on both sides by non-alphanumeric characters or the string ends.
- 0 otherwise.

Only the best rank present counts. If exactly one entry reaches it, that entry wins. If several tie, I throw with up to six names in the form 'text' (id), followed by "..." when there are more. The message asks for more of the name or the number.

I prefer ranking over plain prefix or substring matching because ranking keeps exact names unambiguous even when another entry's text starts with the same letters. A first-match rule would hide ambiguity. An empty or whitespace-only name skips matching entirely and falls through to the existing "is not an entry" error. The word scan steps forward one character at a time, so a bounded later occurrence is still found after an unbounded earlier one. The numeric path stays in front, so a name made of digits is still read as an index. sameName becomes unused and can go.

For the typing warnings, the dialog layer now reports a value that typeWithin rounded or held through a new virtual on EventSource, changedOnTyping. Its default implementation does nothing. LabelledScript overrides it to collect the warnings, and each warning needs to say where the value came from. I pair each label with a short source prefix: "--preset ", "--set ", or "file: event N: ". I pick the prefix with played() - 1, guarded so that played() is greater than 0 and not beyond the number of prefixes. The wording of the warning itself comes from changedValueWarning in the shared FieldLimits code, so the web host and the CLI phrase it the same way.

A free function, typingWarnings, recovers the warnings by doing a dynamic_cast on the dialog manager's event source. It returns an empty list when the source is something else. The apply command can then print the warnings after the run.

I still need to confirm one detail. played() should already count the event whose typing triggers the callback, which is what makes played() - 1 pick the right prefix. I haven't verified this in the manager yet.

Tests should cover:
- An exact full name.
- The part after " - " given alone.
- A unique prefix.
- A whole-word match, and a partial word that must not match.
- A tie that lists the names and caps the list at six.
- An empty input.
- For --set and for a script event, a value out of range and a non-integer value for an integer item, each producing a warning that carries the right source prefix.